The startup scenario tests carry their own private helper that walks a run directory and maps every file and folder name (GBK, backslash-separated, folders ending in a backslash) to its bytes. Other scenario tests need the same snapshot of a folder to check that a run created exactly the expected files, or changed nothing. Copying the walker into each test file would let the copies drift apart. The snapshot should be available from the shared test support code, with the same naming and the same content as today, so any scenario test can compare whole folder trees.

Right now the startup scenario file defines a file-local `tree(folder, prefix)`. It lists a directory with `platform::list_directory`, records each subfolder as `prefix + name + "\"` mapped to an empty string, and merges in a recursive call that passes a longer prefix. Each file becomes `prefix + name` mapped to `test_support::bytes_of(path)`. Two tests rely on it. One checks that a fresh run directory holds exactly the default files. The other takes a snapshot, starts again, and compares the two snapshots.

I'm moving this into test_support next to `bytes_of`, as `folder_tree(folder)`. It gets a declaration in the header, which then has to include `<map>`, and a doc comment that also says folders map to "". I'm dropping the prefix parameter. A default argument that callers must never pass is awkward in a shared interface. Instead, the recursive call returns names relative to the subfolder, and the caller adds `entry.name + "\"` to each key, moving the bytes in. That produces the same keys as the old prefix threading, so the existing expectations, such as looking up "Morvex-dk\data\代理.ini", should hold unchanged. Building new keys rather than calling `map::merge` also avoids a subtlety: `merge` leaves a key in place when it already exists. Names under different prefixes can't collide anyway, but building keys directly is plainer.

Edge cases are the same as before. An empty folder still shows up as its own "\"-terminated key. An unreadable file still maps to "" through `bytes_of`. In the startup tests, only the calls change to `test_support::folder_tree(run_dir())`. The existing tests cover the behaviour: exact key lookups in the fresh-run test, and map equality across a second start.